When a user names a data kind and the file turns out to be neither a native file of that kind nor a recognized foreign format, the error lists every format that was tried. It should instead come from the native reader of the chosen kind, naming the offending line and what was expected there.

Right now BatchRun::LoadData uses settings_.format if one is given. Otherwise it calls RecognizeFileFormat, which first looks at the file name (VCF extensions) and then at the content via RecognizeFormat. If a malformed native file matches nothing, recognition throws, and the user sees a list of tried formats. That list says nothing about the line that is actually wrong. When settings_.kind is set, the user has already told us what the file should be. So if no foreign format matches, it is better to treat the file as native and let that kind's reader report the problem.

I'll add a separate RecognizeFileFormatOfKind in the importer code. It wraps RecognizeFileFormat and maps an InputError to DataFileFormat::Native. An unreadable file then also falls through to the native reader's message. I considered catching the error in LoadData, but putting it in a named function keeps the policy documented next to the recognizer.

An explicit format still takes priority. A real foreign file still gets imported. The VCF-options check is unchanged, so those options on a bad native file get the "applies to VCF files only" error naming the native format.

Tests should pin down three cases with a kind given: a bad native file produces the native reader's line message, a foreign file is still imported, and a missing file is reported by the native reader.